Start-up is slow when the draw history file is long. Most of the time goes into filling the data page's editor, yet that page is not on screen when the window opens. The window should appear quickly. The history, unsaved-change detection and saving must behave exactly as they do now.

Today loadDataFile puts the file's text into the editor with setPlainText and reads it back into m_savedText. drawText, hasUnsavedChanges and saveDataFile all read the editor. I want to keep the file's text in m_savedText and mark the editor as pending until the page is first shown. While it is pending, drawText returns m_savedText, and hasUnsavedChanges and the save path go through drawText. The catch is that the editor does not always return what it was given. NUL, CR, NBSP, the Unicode line and paragraph separators, two noncharacters and the object replacement character come back changed. For such text the read-back would differ from m_savedText, so I keep filling the editor at once in that case.

Every place that replaces the editor's text must clear the pending flag. Otherwise a later first show would overwrite newer text with the old file text. So setDrawText and loadBuiltInHistory go through one setEditorText helper. The showEvent override currently only scrolls to the caret. It still needs a look so that it also fills a pending editor on the first show before that scroll. Tests should pin down several things. After loading, with no show, there are no unsaved changes. Text the editor would alter is handled as before. A setDrawText before the first show wins over the pending text. A save before any show writes the file's text.